With moxel-cli, `--profile` only accepts a path to a profile file. Profiles that are saved in the program's own profile store cannot be chosen on the command line, even though `--list-profiles` shows them. Users should be able to pick a stored profile by its name, in any letter case, or by its position in that list.

Right now `chooseProfile` treats the requested value only as a file path. When nothing is requested, it falls back to the bundled sample in the "samples" folder. When the named file is missing or is a folder, it returns empty and sets an error. I want to keep that file lookup first, so that an existing path always wins. Only when it fails, and a value was actually given, main should load the `ProfileStore` through a non-interactive `CliPrompt` and resolve the value against the store. The store is loaded only on that path, so ordinary file and bundled runs skip the work. The header only needs a forward declaration of `ProfileStore`.

The resolution order is: exact name, then `findIgnoringCase`, then a numeric position. I accept only all-digit strings of at most 9 characters, so `std::stoi` cannot overflow and "-1" never counts as a position. A position past the end, or no match at all, leaves the index unusable. I am relying on `filePath` returning empty for a bad index, and that still needs a look. The error message should point users to `--list-profiles`. A test should show three things. The exact name, the lowercased name and "0" all work. "1", an unknown name and "-1" exit with status 2 and mention `--list-profiles`.